The simulated node only accepts plain "ws" connections. The client can now reach nodes over "wss", but nothing local can serve TLS, so keep-alive timing, unanswered pings and abrupt drops cannot be tested against a secure endpoint. When the simulator is given a certificate chain file and a private key file, it should serve the WebSocket over TLS 1.2 or newer, with the same on-purpose misbehaviour it has today. Answers should leave at once rather than lag behind the client's acknowledgements. A certificate or key that cannot be loaded should stop startup with a clear message.

Today `session` takes the accepted `tcp::socket` and moves it into a `websocket::stream<tcp::socket>`. It uses Beast only for `async_accept`, then hands `ws.next_layer()` to `FrameChannel`, which reads and writes frames itself. That way the node can skip pongs or vanish without a closing handshake. `FrameChannel` is tied to `tcp::socket`: it holds a socket reference, sends a frame as a two-buffer gather write of header and payload, and `drop()` calls shutdown and close on the socket. None of this can run over an `ssl::stream`.

I'll make `FrameChannel` a template on the stream type and pull the frame loop into a templated `serve(Stream&, ...)`. The type is fixed per connection, so compile-time dispatch fits. A variant, like the one in the test peer, would only add visiting code here. Inside `serve` I build a `websocket::stream<Stream&>` that borrows the stream, only for the handshake, and scope it so it is gone before the raw frame layer starts. One code path then covers both cases. `session` becomes the thin part: with no TLS context it calls `serve` on the socket directly. Otherwise it wraps the socket in `ssl::stream<tcp::socket>`, runs the server handshake and, if that fails, simply returns, just as a failed WebSocket accept already does.

Two details matter for timing, and this simulator exists to test timing. First, the TLS stream writes a buffer sequence one buffer at a time. The two-byte-to-ten-byte frame header would go out as its own record, and likely its own segment. So for any stream other than `tcp::socket` I join header and payload into one string before writing. The plain path keeps the gather write. Second, with Nagle on, the last record of an answer can wait for the client's delayed acknowledgement. I set `tcp::no_delay` on each accepted socket, as a node whose runtime disables Nagle would. I set it for plain connections too; it does them no harm. A failure to set it is ignored, since it only affects latency.

`drop()` must still cut the connection without any goodbye. I reach the bottom socket through `beast::get_lowest_layer` and shut it down and close it there. Over TLS that means no close_notify, which matches the plain case: the peer just sees the connection end.

The context is built once in `runServer`, before the acceptor is set up, and only when a certificate file is configured. It uses `tls_server`, a minimum protocol version of TLS 1.2, the chain file and a PEM key. A load failure throws `system_error`. I catch it, print both file names and the reason to stderr, and return 1 rather than starting half-working. The context travels to `acceptLoop` and each `session` as a `shared_ptr`, so the detached coroutines do not depend on a stack frame. The new certificate and key fields still need to be added to `ServerOptions` and wired to the command line. I should check there whether a missing key alongside a certificate is reported sensibly; here it would surface as a key-loading error.

Tests should start the simulator with a certificate from a throw-away CA for 127.0.0.1 and connect with a "wss" URL. They should check that JSON-RPC answers arrive and that a ping left unanswered in no-pong mode leads to the client's timeout close. A drop should look to the client like a lost connection. They should also check that large frames using the 16- and 64-bit length forms round-trip over TLS. Another test should confirm that an unreadable certificate or key makes the process exit with status 1 and the message. Plain "ws" runs should behave as before.